When the result program is run by hand on an account that has never run the main program, the data folder named in the ini does not exist yet. The program ends with -2 (exit code 254) instead of writing its page. It should create the missing folder and write 詳細.htm there. It should still end with -2 only when the folder truly cannot be made.

The current test points the ini at a folder under the sandbox that does not exist and expects exit code 254. That means a missing folder is treated the same as one that cannot be written. In practice a missing folder is normal on a fresh account, so the program should create the whole path, including parents, before it writes the page. The test now points at a two-level path, new/data, so that a parent-creating mkdir is needed rather than a single-level one. It checks for exit code 0 and that 詳細.htm exists inside it.

The failure case still has to be covered by something that really cannot become a folder. The test writes a plain file, a-file, and points the ini at a-file/data. Creating that path fails because a path component is a regular file, and that must still give 254. The code that writes the page probably needs to call a directory-creating step before it opens the file, and treat a failure there the same as a failed write.